After the Janbu iteration ends, the caller gets back only the pass count and whether it converged. The reactions the last flexibility was built for are thrown away. Callers need those reactions to report on or check the final state, so the iteration should return them with its result.

At present janbu_iteration keeps REAC, the reactions the next flexibility is built for, as a local Vec1<float> of size NR set to 1.0f. It tracks DREAC next to it and builds the JanbuResult separately. When the function returns, REAC is dropped. JanbuResult only holds passes and converged.

I am adding a REAC member to JanbuResult. In the function I create res first and bind REAC as a reference to res.REAC, resized to NR with 1.0f. The loop body then stays exactly as it is, and whatever REAC holds at return is what the caller receives. Copying REAC into res at each return point would also work, but the function has an endless for-loop and may have several exits, and any one of them could be missed. The reference covers every exit. DREAC stays local because callers do not need it.

A test should check that res.REAC has NR entries and matches the reactions used in the last pass. The golden-output test for reticula_janbu probably exercises this path.